The GL test fixture can do too little for the tests we need. It can only write one kind of picture, 8-bit RGBA, into a scratch folder and load it by full path. So nothing can check how the PNG loader handles palette, grey, low-depth, 16-bit, tRNS or interlaced files. Code that loads its art from data/gfx by relative path cannot be tested. Time cannot be driven between frames, and primitives cannot be checked apart from pixels. The fixture should support these tests, so that loading, drawing and timed effects can be pinned down.

Today the fixture is entirely inline in the header. SetUp makes a 396 by 260 OffscreenGL, asserts it is ok, builds a CF3D, calls initGL with the same size and clears the buffers. Beyond that there is `px`, `black` and an inline `colourIs` with a tolerance of 2. There is also `saveFrame`, which dumps the frame when CHIPDISK_SAVE_FRAMES is set. The one way to get a texture in is `loadRgba`. It writes raw RGBA through `writeRgba` to `scratchDir()`, both probably from PngWriter.h, then calls `loadTexture` on that absolute path.

That covers one narrow case, so the upcoming tests hit walls. A test of the PNG loader needs files in every colour type and bit depth. It needs palettes, transparency for both palette and grey, and interlacing, and an RGBA-only writer cannot make them. Much of the drawing code probably loads its own images by relative names under data/gfx. A texture at an arbitrary scratch path never reaches that code; the test has to own the working folder and put files there. Effects are driven by ticks, so a test needs to set the tick and run calcDt as the director would. Checking where a quad lands is easier and sharper from GL feedback than from sampled pixels.

So I want a general `PngPicture` description with `writePng`: width, depth, colour type, rows packed as stored, palette, tRNS alphas or the transparent grey value, and an interlace flag. For the common case there is `writePicture`, which fills a picture with one colour and then inclusive `Rect`s, plus a fixture `texture(name, w, h, rects)` built on it. `captureFeedback` takes a draw callback and returns primitives with window coordinates, colour and texture coordinates per vertex. `frame(ticks)` wraps setTicks and calcDt, `at` reads a saved `Frame` by row-major index over the 396-wide view, and `allBlack` checks a whole frame. A `home` member and a TearDown hold the per-test folder. The TearDown probably also restores the previous directory, which I still need to confirm when writing it.

This is too much to keep inline. SetUp, TearDown, the writers, feedback capture and `colourIs` become declarations, with the bodies in a source file beside the header. That also takes libpng and the directory handling out of every test's includes. The PngWriter.h include, `<cstdlib>` and `<string>` go. `<functional>` comes in for the callback; I need to check that std::string and std::vector still arrive through the remaining includes. `saveFrame` and `loadRgba` leave the fixture, so any test calling them has to move to `texture` or the new writers.

Some edges need care. Sub-byte grey rows are packed, so a 4-wide 1-bit row is a single byte. 16-bit samples are two bytes each. The palette tRNS is a list of alphas, while the grey tRNS is one value. The `Rect` bounds are inclusive at both ends. `at` hard-codes 396, so it only fits frames of this fixture's size.

Tests should pin down that each colour type decodes to the expected GL format, component count, width and bottom-first bytes. Files just over CPNGLoader::maxDimension should be rejected, as should damaged files. Hit-spots and the effect cycle's timing and fades can sit in tests that need no GL at all.